Tasks that hit their time limit should be able to be retried instead of simply ending, so I want a `TASK_TIME_LIMIT_RETRY` setting in korvend.rc for that. Today, a name starting with `TASK_TIME_LIMIT_` probably reads as a per-queue limit. `TASK_TIME_LIMIT_RETRY` must not become a limit for a queue called RETRY. Only the value "1" should turn retrying on, the last line should win, and the file should still count as clean. This matters because a queue named RETRY must keep the global limit.

The reader takes `TASK_TIME_LIMIT` as the limit for every queue. A `TASK_TIME_LIMIT_<queue>` line overrides it for that queue, and `TimeLimitOf(values, queue)` resolves the two. The new switch shares that prefix, so the suffix matcher probably sees `RETRY` as a queue name and stores its value as a limit. I could choose another name to dodge the clash, but `TASK_TIME_LIMIT_RETRY` groups naturally with the other time-limit settings. So the reader has to recognise this exact key before the per-queue rule, and set a boolean, `timeLimitRetry`, in `ConfigValues`. The check tool's clean case needs the line too, so that it reports no problem for it.

The test should pin down the edge cases. With no lines, every limit is 0 and retry is off. With only the global limit, queue A and a queue named RETRY both get 60. A per-queue override for A gives A 5 and still leaves RETRY at 60. Setting `TASK_TIME_LIMIT_RETRY="1"` turns retry on without touching the limit for RETRY. A value of "2" leaves retry off and is not a RETRY limit. When "1" is followed by "0", the later line wins. The test config defines a queue A, and every case must parse as Ok with `problems` empty. What the daemon does with the flag when it kills a task still needs a look.